The document fixture that sets every field (everythingSet) does not yet cover the custom subdivision scheme. It leaves out its arity-3 mask, the open-ends setting and a fifth scheme's settings. Round-trip and file tests built on it should fail if any of these are lost or changed.

The everythingSet fixture builds a Document that sets every field to a non-default value, awkward doubles included. At present it sets scheme with a bare 3 and fills settings for schemes 1 through 4 only. The document now carries a custom scheme at Schemes::Custom with its own customMask, and the SchemeSettings for subdivision schemes gain an openEnds flag. The fixture misses both, so a reader or writer that drops them would still pass. I select Schemes::Custom by name rather than by number. I add openEnds as true on scheme 4. For scheme 5 I store the settings with u left at 0.5, since the custom scheme keeps a mask instead of a u and the reader never reads "u" for it. I add a comment saying so.

The mask has to get past the reader's checks. It must satisfy Mask::problem, and MaskAnalysis::affineRefusal must accept it. So I choose arity 3 and make each set of every third coefficient sum to 1 by writing the last in each set as one minus the other two. Values like 1.0 / 3.0 also test that doubles print exactly. A test should pin down that this document round-trips through the file unchanged, custom mask included.